When a save fails because a directory stands where one of its final files must go (for example "doc.txt" or "doc.car"), the failure message only names the file, for instance ".txt". It should say plainly that the name is taken by a directory, in the form ".txt est pris par un dossier". The case where the previous header's second name is blocked already says this. That way the user knows what to remove, and both kinds of blockage read alike.

The test RenommageEchoueRemetLesAnciensFichiers covers four blockages. In three of them a directory stands in for a final name: the 2nd or 3rd rename onto "doc.txt", or the 4th onto "doc.car". For these the test only expects the message to name the file, with ".txt" or ".car" as the fragment. The fourth case, where "doc.car.vold" is a directory, already expects ".car.vold est pris par un dossier". So the rename path probably reports a bare name while the keep-aside path says why it failed. I want the rename failure to detect that the target is a directory and say ".txt est pris par un dossier", the same phrase the other path uses. That is better than leaving the generic wording and documenting it. The exact code path that builds the message still needs a look.

In the test, the nomme field becomes the full phrase for the three rename cases, and its comment changes to "the name the message says is taken". The header comment should now say the save names the directory as what it is. The rest of the comment stays: the previous files are restored byte for byte and no name of the save is left. The test keeps pinning the per-kind failures, points versus zones and which rename blocks, with the full phrase matched for each case.